In a within query, the final step places every found pair at its slot by query index. That copy is as large as the result, yet it runs on a single thread after the GIL is released, while the search itself uses the worker pool. On large results it becomes a serial bottleneck, and it cannot be cancelled. It should run on the workers and honour cancellation like the rest of the query.

Right now write checks that query_indices and positions each hold size() elements and that metres is empty or holds size() elements. It then loops over every chunk in chunks_. For each chunk c it takes an end of min(order_.size(), (c + 1) * chunk_size_) and scatters that chunk's pairs to their places. Each chunk writes its own pairs to their places, so the iterations look independent. If that holds, the loop can be split by chunk. I want to confirm that no state runs from one chunk into the next, apart from the local `at` that restarts at 0. I'll expose chunk_count() and write_chunks(first, last, ...), which run the same loop body over [first_chunk, last_chunk). write then becomes write_chunks(0, chunk_count(), ...), so its behaviour does not change. Splitting by whole chunks reuses the partition that is already there. Cutting by pair index would need each chunk's offsets to be recomputed, so I avoid it.

The assertion gains first_chunk ≤ last_chunk ≤ chunks_.size(), and an empty range writes nothing. In the query binding, I replace the single released-GIL call with run_without_gil over run_chunked on chunk_count(), and return nullptr if the run is cancelled. A test should show that writing in several disjoint ranges of chunks gives output identical to write. It should cover results with zero chunks and with one partial final chunk, each with and without metres.